Opening the upload history or the statistics gets slower as the ledger grows. Every page, every search and every stats refresh counts and filters the whole replays table. On a large history the UI stalls on what should be instant reads. The same pages, totals, ordering (newest first, ties broken by id) and search matches should come back as they do now, without reading every row. Databases that lack the newer schema objects must keep working as before. Recording a replay should also stop drifting into full scans when it looks up existing rows by fingerprint.

Today `history_page` builds one condition: `listed = 1`, the tab's status set, and three LIKE tests on file name, map name and hero. It runs `SELECT COUNT(*)` with that condition and then the page query ordered by `updated_at DESC, id DESC` with LIMIT and OFFSET. With no search, the count still walks every listed row of the tab. With a search, the LIKE with a leading `%` reads the entire table twice. `stats()` sums `status IN ...` over the whole table as well. The cost is linear in the history on every call.

The v4 migration gives me the pieces. It adds a virtual `history_tab` column, a per-tab index on `(history_tab, updated_at)` over listed rows, and a `history_counts` table kept by three triggers. Alongside it, `ensure_search_index` builds a trigram full-text index when the SQLite build has the tokenizer. The index holds the folded texts of listed rows, and each row's tab is stored as an upper-case token. None of this is guaranteed to exist in a given file, so at construction I detect what is there. I count the four named objects in `sqlite_master`, check that `history_tab` can be selected, and ask `has_search_index`. I also check whether LIKE matches a blob. The index leaves blobs out, so it can stand in only where LIKE matches none. Each path falls back to the current scan when its support is missing.

With no search and the tab column present, the total comes from summing `history_counts` and the page comes straight off the tab index. For a search, I only trust the index when it gives exactly the LIKE answer. That means the trimmed text is valid UTF-8, has no NUL, is at most 1000 bytes and has at least three characters, so there is a trigram. I fold the ASCII letters, double any quotes, wrap the text as a phrase, and add `tab : "SUC"` and so on for a tab. Anything else goes to the old LIKE scan.

Paging the matches is the delicate part. I collect all matching rowids, which gives the total, and sort them. Up to 256 matches, a query orders just those rows by `updated_at DESC, id DESC` with LIMIT and OFFSET. Above that, I walk the tab's index newest first and binary-search each id, stopping once offset plus limit hits are found. The walk is capped at four times the match count, so matches bunched at the old end fall back to the sort instead of reading the whole tab. An offset past the matches returns an empty page early. The page rows are then fetched one at a time by id. All paths share one row reader in which a failing step ends the page, and the range check on totals becomes one helper.

`stats()` takes its per-tab sizes from `history_counts` and counts only today's successes, using the index from the local-day boundary on. Separately, the fingerprint lookups get unary plus on `listed` and `file_hash`. This keeps the planner on the fingerprint index instead of the listed-rows index or a walk over hashless rows. The migration comment points at the old list index drawing this lookup into a scan.

Tests should migrate every older version to v4 and check that old rows are counted in stats, appear in the success tab total and land in `history_search`. They should also pin search parity with LIKE: mixed ASCII case, searches shorter than three characters, quotes, non-ASCII text, each tab filter, and pages on both sides of the 256 threshold with ties on `updated_at` ordered by id.